On builds where wchar_t is 32 bits, condition filters treat a UTF-16 surrogate pair as two characters: LIKE's underscore matches half a pair, and text sorts by code unit instead of by code point. Text should behave the same on every platform, ordered as UTF-8's bytes order.

Today kUtf16 gates everything on sizeof(wchar_t) == 2. On a 4-byte wchar_t build, IsHighSurrogate and IsLowSurrogate always return false, and the key in CompareCodePoints returns the raw unit. The texts reaching this code are probably UTF-16 units even on those builds. So there a pair counts as two characters in LIKE, and a pair sorts below E000 to FFFF when it should sort above them. I could convert to UTF-32 at the boundary, but dropping the gate is simpler. A real UTF-32 string never holds a surrogate unit, so unconditional checks change nothing for it. I'll replace the constant with a comment saying so, and check that nothing else uses kUtf16.

Tests should run everywhere now. For LIKE: a pair matches one underscore, never two. A pattern holding a lone high surrogate plus underscore must not match a pair. A literal pair after % still matches. For ordering: E000 sorts before a pair, FFFF sorts before D800 DC00, D7FF sorts before a pair, E000 sorts after D7FF, pairs order among themselves, and the ordinary ASCII, prefix and equal cases still hold.